On GTK, the recipients field quietly cuts off whatever goes past the entry's limit. That happens when typing, pasting, or choosing recipients in the To dialog. Recipients at the end can disappear without the user noticing. An edit that would overflow the field should be refused whole, and the user told the field is full.

The controller's ReplaceSelection and SetRecipients write into the view with no check on size, and on GTK the toolkit truncates silently. The field view interface has no way to say how much the entry can hold. So I am giving it a Fits(text) query and a TooLong() notification. The wx-backed field implements both. The GTK limit is in bytes of UTF-8, not characters, so Fits counts bytes per wchar_t against kEntryBytes (65534) and only does this under __WXGTK__; other ports always fit. TooLong calls an optional onTooLong callback, so the window can show a message, and falls back to wxBell when none is set.

ReplaceSelection and SetRecipients need to return false and leave everything as it was when the result does not fit. Fits has to be given the whole new text, so a paste that fits partly still adds nothing. OnTextChanged also has to spot a paste the toolkit cut itself; it does that by checking whether one more character would still fit. Tests should pin the thirteenth character being refused, a partial paste adding nothing, and a replacing selection fitting. They should also pin a too-long list leaving the field unchanged, and the byte limit with Cyrillic names.